In the input sequence, the pre-design/recalculation choice offered after material selection shows the wrong help. Its help buttons display whatever topic the material table set last, instead of the choice's own text and picture. The choice should show its own topic.

Inside InputSequence, the choice between pre-design and recalculation comes after the material step. The material step calls SetPromptHelp with its own topic, and the help topic probably sits in a shared global, msgbox.HelpTopic. The choice step never resets it. So the prompter that asks the choice picks up the stale topic, and its help buttons open the material table's page. The fix is for the sequence to set the choice's own topic, 9000, just before it asks. I would rather do that there than have every earlier step clean up after itself. Any step that leaves a topic behind would otherwise break the choice again. I still need to check whether other prompts later in the sequence read the topic too, and whether they need the same treatment.

The test pins this down directly. It scripts selectMaterial to set topic 9590 and has preDesign record msgbox.HelpTopic at the moment it runs. It pushes choice 0 onto the scripted prompter and expects the recorded topic to be 9000. The test needs msgbox.h for the global. Reading the topic inside preDesign is probably the closest available view of what the choice's prompt saw.